The window-size tests include a check that every control of the main form fits inside the smallest client area, and that this area stays below set screen limits. It is part of a wider trim of test checks and helpers, so this check should go too.

Today EveryPanelFitsTheSmallestClientArea builds makeMainForm() and loops over form.controls. For each control it expects left + width to be at most kSmallestClient.width, and top + height to be at most kSmallestClient.height. It also requires kSmallestClient to be narrower than 683 (half of a 1366-pixel screen) and shorter than 460. The same trim drops other checks: the uniquely labelled cube check in the play-and-solve test, the full-disk save test, and unused dump helpers. This test goes with them. I am removing it outright, not rewriting it against another layout source.

The form is the only reason this file includes shell/form.h. I will drop that include, but first confirm that nothing else here uses Form, Control or makeMainForm. The other window-size tests stay as they are, for example the one that checks cubeleft stays 234 through resizes. They still need shell/layout.h and shell/side_panel.h. No new test is needed. What matters is that the file still builds and the remaining tests pass without the form header.